Volumes defined in the host configuration as spanned or optical sections carry a name in their section header, but that name cannot be used to select the volume. Users should be able to select such a configured volume by its configured name, alongside the selector forms that already work.

In addConfiguredVolumes, each spanned or optical section's name comes from section.substr(8) and is used only to derive a guidPath through namedGuidPath when no explicit guid is given. The VolumeInfo never keeps the name. selectVolume ends by returning findVolume(text), so a volume's configured name is never matched. To fix this, I store the name on the VolumeInfo when it is built. I keep findVolume as the first attempt so existing selectors resolve exactly as before. Only when it finds nothing do I scan volumes_ for a non-partition volume whose name equals the selector.

I compare against the raw selector, not text, because the name is taken verbatim from the section header. I restrict the scan to non-Partition kinds because only configured volumes get a name here, and partitions probably leave it empty. If two sections share a name, the first match in volumes_ wins, and that ordering needs a look. Tests should select a spanned and an optical volume by name, check that partitions never match, and confirm that findVolume's results still take precedence.